The cached row set and the PostgreSQL forward-only result set each keep their own copy of the same cursor bookkeeping: the column list, the row count, the current row, and identical next, first, last, count and on-row logic. Any fix to movement has to be made twice and the copies can drift apart. Both should share one implementation, with unchanged behaviour.

Today CachedRows and PgResultRows both derive from IRowSource and each stores m_columns, m_rows and m_row. Each implements next (false once m_row reaches m_rows, otherwise step forward), first (back to 0, true only if there are rows), last (false when empty, else the final row) and count (returns m_rows and ignores connectionOpen). The two copies match line for line. I'll move this into a base, RowCursor, that takes the columns and optionally a row count. It exposes columns(), row() and setRows(), so each subclass keeps only what differs: cached(), value(), writable() and write(). CachedRows::finish must reset the current row through setRows, just as it reset m_row before. PgResultRows passes PQntuples(rows.get()) to the base. That works because the base is built before m_result takes the pointer.

In CachedRows::write, the parameter named columns and a local named row would hide the base accessors. I'll rename the local to start and call this->columns(). MoveFirst on the recordset also needs a look alongside this work. Tests should pin down, for both sets, movement on an empty set, next past the end, first and last, and count. They should also check that a write lands on the current row and that Pg values are re-read after the row moves.